The account session, which covers the greeting, login, deposit check, password change and news, currently depends on the whole process-wide context and on the main window's model. It writes window state directly and runs the news ticker's 300 ms timer itself. As a result it cannot be built or tested without half the terminal around it, and the window's concerns leak into server logic. It should depend only on what it uses and report outcomes for the windows to show: status text, deposit and limit figures, which commands are usable, and incoming news text. It should own no UI timer.

Today AccountSession takes an AppContext and a MainWindowModel along with the ServerLink. It registers the "d", "p", "B", "L" and "N" handlers, and from them it reaches into whichever parts of the context and the model it needs. It also owns the news ticker. NewsTime is a public QTimer, NewsTimeTimer() is public so that tests can step it, and newsPos_ and newsRounds_ track how far the text has scrolled. It announces settings work through a settingsNeeded signal and leaves the rest to whoever listens. The result is a class coupled to everything. Its tests have to build the full context and the window model, and the ticker's scrolling, which is pure presentation, sits inside the server session.

The wider cleanup is splitting AppContext and MainWindowModel into smaller pieces: Environment, Session, NetworkSettings, StatusLine and the seams. Terminal now hands those pieces out, and TwinMain runs its own NewsTime and ticker. So AccountSession should take exactly the pieces it touches: the environment, read-only; the session, which the login fills; the network settings; the link; the dialogs; and the clock, which the greeting sets. Everything it used to write into the model becomes a signal or a readable value. stateText carries the line for the status bar's state panel. commandsChanged fires when "Проверить депозит" or "Заменить" becomes usable or unusable, and the two flags both start true. depositChanged fires with deposit() and limit(), which stay empty until the server replies. newsReceived delivers the news text with its line breaks removed, and the window does the scrolling.

The one awkward dependency is the login's need for the terminal itself. It has to apply the terminal settings anew and send the settings and catalogue stamps. Passing Terminal in would create a cycle, since Terminal owns this object. A signal cannot return the stamps, and it cannot surface a failure at the point where the login needs it. So I'll use a small Hooks struct of three std::functions: applySettings, settingsStamp and catalogueStamp. This replaces settingsNeeded. applySettings may throw (a bad port, for example), so the code that calls it has to behave sensibly when the exception propagates. I need to check what the old listener did in that case and keep the same outcome. I'm also adding a const loginWindow() accessor, because YearStatistics takes a const LoginWindowModel&.

Other code has to follow. Terminal has to build AccountSession with its own members and bind the hooks to applyTerminalSettings and whatever produces the two stamps. It also has to route stateText into StatusLine, probably, and the deposit figures into the "Депозит" and "Лимит" panels. TwinMain has to start its ticker from newsReceived. The QTimer include leaves this header, and functional comes in for the hooks.

Tests should pin down the following. Each server message produces the right signals and state: after a deposit reply, deposit() and limit() hold the figures and depositChanged fires, and commandsChanged fires whenever an enabled flag flips. News arrives without line breaks. A login calls applySettings and sends both stamps. A throwing applySettings does not leave the session half-logged-in in a way the old code avoided. Most importantly, none of these tests should need a window model or a timer.